Short switch cases in kindOf, which classifies directory entries, are spread over two lines each. The same layout appears in the target lookup and reason-text code. That makes simple mappings from a value to a result longer and harder to scan. Each simple case should sit on one line, as in the rest of the codebase's short functions, and behaviour must stay exactly the same.

kindOf switches on entry.d_type. DT_REG, DT_DIR and DT_LNK map to File, Folder and SymbolicLink. Any other known type gives Other. DT_UNKNOWN breaks out so the code can fall back to fstatat with AT_SYMLINK_NOFOLLOW. Each of these cases puts its label on one line and a single return or break on the next. The body is tiny, so the vertical spread is noise. The same layout occurs in TargetsOnDisk::find and fileExists and in reasonOf, and a one-line undoReasonSourceTaken is also broken over three lines. This looks like a formatter setting, probably one that allows short case labels on a single line, and the change should be applied across those files together.

I only join each label with its statement, and undoReasonSourceTaken's body with its signature. Case order, the DT_UNKNOWN break and the fstatat fallback stay untouched. Stacked labels, apart from the last, stay on their own lines, and a case with a body too long for one line, such as TargetTaken in reasonOf, keeps its multi-line form. No test should change. The existing tests on entry kinds and reason text should still pass, and that is the check that nothing moved.